When the system ends the program, for example at logout or shutdown, an autosave is attempted and the run is recorded as ended by the system even when no game is actually in progress. A finished or lost game should not be autosaved or reported that way. Only a game that is still being played, or one paused in the menu and waiting to be resumed, should be.

In main, the EndingSignals handler returns early if game::ShutdownRequested is set. Otherwise it calls game::AutosaveNow(), and if that succeeds and a marker exists, it calls marker->EndedBySystem(). Apart from that early return, the only thing that stops the autosave is AutosaveNow itself, so a game that has already ended or been lost can still be saved and counted as cut short by the system. I want to check first whether the game is under way, and call AutosaveNow only when it is. I take "under way" to mean the game window, form1, is visible, or game::CanResume is true while the game sits in the menu. Checking only visibility would miss a paused game that is waiting in the menu.

If the game is not under way, the handler falls through to the branch that calls EndedWhileAsking when asking is set. That looks right for a question asked over a finished game. I need to include game_window.h so form1's type is known. A test should send the ending signal with a lost game, a visible game and a resumable one, and check when an autosave happens and which marker call is made in each case.